The main window has no way to keep the data in step across several computers. The sync service already exists, but nothing in the form starts it, stops it, or offers it to the user. I want a "多台电脑同步…" entry in the system menu. The exchange should run while the data is unlocked and stop cleanly on lock, on close, and while the settings dialog or a restore replaces the file. Changes that arrive from other computers should show up in the pages without any manual step. The user also needs to be able to jump to the notes or addresses that came out of a sync conflict.

Today TFormMain wires up the system menu with import, export, shortcuts and about, and nothing more. FormShow loads the pages, LockClick disconnects FDbAccess and wipes the password, Unlock reopens the file and reloads the trees, and closeEvent saves the window state and quits. SettingsClick and RestoreClick both can replace or re-key the data file underneath FDbAccess. None of this knows about a sync exchange, so the service has no owner in the window and no lifecycle tied to it.

I'll put a TSyncLink on the form. It takes FDbAccess, FDialogs, the StatusLine and the bottom bar, so the link can show its own state there. The form holds it as a raw pointer, FSync, and the menu action actSync calls its SyncClick. The lifecycle points follow from when the key is valid. FSync->Start() goes after LoadPages in FormShow and after a successful unlock. FSync->Stop() goes in LockClick before FDbAccess.Disconnect and WipeText, because the last changes should go out while the key is still known. In closeEvent it goes before QApplication::quit. Whether Stop flushes pending work is up to the link. I'm relying on that, and it is worth a look.

Settings and restore are the subtle cases. The worker's connection would stay pointed at a file that is about to be replaced. So I'll add PauseSync, which records whether the service was running, stops it, and returns that flag. The caller restarts it only if it had been running. That way a user who never turned sync on doesn't get it started as a side effect. In RestoreClick the result of RestoreCommand must be captured before the restart, so sync resumes even when the restore fails or is cancelled. A plain Stop/Start pair would be shorter, but it would lose the "was it running" distinction.

Incoming data arrives through the link's DataChanged signal. FollowOutsideChange first runs NoteSaver().SaveOrAsk() so typed text is in the file before anything re-reads it, then calls the existing ReloadPages. I'm reusing ReloadPages rather than writing a separate refresh because a restore and an outside change need the same thing: the trees, the list and the note read again.

For conflicts, the link exposes a ShowConflicts callback that fires from its "查看" note. ShowSyncConflicts walks the note tree with QTreeWidgetItemIterator and keeps the last item whose text contains "（冲突副本 ", which is probably the newest. If it finds one, it switches to the notes tab, selects that item and scrolls to it. Otherwise it searches the address tree for an exact, recursive match on "同步冲突", selects the first hit, and triggers tvIEClick so the list shows. If neither exists, it does nothing. These strings are data written by the merge, not UI text, so they are deliberately not wrapped in tr(). They must match exactly what the sync code writes, and I still need to check that. actSync also gets its object name in NameActions like the other actions. The header gains the forward declaration, the two members and the three private methods. The sync service files only get formatting touch-ups.

Tests should pin several things down. Locking stops the service before the disconnect. Settings and restore leave the running state exactly as they found it, including on a failed restore. A DataChanged emission saves the open note and then reloads. ShowSyncConflicts prefers a note conflict over the address group, and does nothing when there are no conflicts.